The notation benchmark times MusicXML export and staff engraving, but it does not cover PDF export of a score. We want to know how long turning a short song into an A4 PDF takes, end to end, so that slowdowns in that path show up next to the other notation timings. The printed line should also report the PDF's size in bytes and its page count.

Right now the benchmark measures two things. The first is a 1,000-bar MusicXML export, timed once as compile, score and writer together and once as the writer alone. The second is engraving one part of 8 and of 64 bars. PDF output is another export path users run, and nothing times it. I'll add one measurement after the MusicXML line. It builds a 32-bar document with the existing songDocument helper, then times scoreOfDocument followed by pdfOfScore at Paper::A4 with the same medianMs helper. The result is kept in a PdfScore outside the lambda so its bytes and page count can be printed. That also keeps the work from being dropped as unused, which is the same reason the MusicXML case stores its size.

I'm deliberately not using the 1,000-bar song here. A short song matches what someone would actually print and keeps the run quick. I'm also not splitting out a "writer alone" time as the MusicXML case does. For PDF the whole pipeline is what matters, and I can add the split later if needed. The header comment and the includes need updating. The printed bytes and pages also act as a sanity check that the export produced something.